Two problems in the main game window. First, a non-breaking space typed or pasted into a pane is read back as an ordinary space, but the game's rules compare characters exactly, so proposals and the reference are judged on the wrong text. Every pane must be read character for character, with only line breaks normalised. Second, the conflict message window (form_message) is owned by the main window, so it stays stuck above it. It should be an independent window. It should close when the main window closes, and tests must still be able to reach it.

Everywhere this window reads a pane, it goes through QPlainTextEdit::toPlainText(). That includes readControls() filling m_session, setPlainIfChanged() deciding whether to rewrite a pane, propal_Change() comparing with m_lastProposalText, bt_non_Click() computing the selection, and the emptiness checks on m_ref in unsavedWorkMayGo() and requestQuit(). toPlainText() is convenient but lossy: it turns a non-breaking space into a plain space. The engine compares code points exactly, so what it receives is not what the player typed. The same loss affects replaceKeepingFormat in the pane text helpers.

I want one helper in the panetext namespace that takes a QTextDocument and returns its text exactly. The base is toRawText(), which keeps every character but leaves the document's internal separators in place. Those are the line and paragraph separators U+2028 and U+2029, and the frame markers U+FDD0 and U+FDD1. I map each of them to "\n" so the result has the same line structure as before. fromPane() and paneIndex() can then keep working on it unchanged. I could patch only readControls(), but then setPlainIfChanged() would see a difference between the pane and the engine text whenever the text holds a non-breaking space, and rewrite the pane for nothing. bt_non_Click() would also compute paneLength from different text than engineText. Every read has to switch together, including replaceKeepingFormat.

An edge case to keep in mind is propal_Change(). With exact text, swapping an ordinary space for a non-breaking one now counts as a real change rather than being ignored as formatting. That is correct under the rules. The emptiness checks are unaffected, since a document that is empty under one reading is empty under the other.

For the dialog, the cause is simply that it is constructed with this as parent. A parented top-level dialog stays above its owner. Dropping the parent alone would leave it leaking and outliving the window. So I hold it in a std::unique_ptr<ConflictDialog>, created on first conflict, with okPressed still connected to bt_non_Click. I will need to confirm that ConflictDialog can be built without a parent argument and does not delete itself on close. Otherwise the unique_ptr would double-free it. When closeEvent accepts the close, whether through m_ending or unsavedWorkMayGo(), I close the dialog explicitly. Without an owner it would otherwise stay on screen after the main window is gone.

The dialog is no longer a child, so findChild<QDialog*>("form_message") stops finding it. That breaks the conflict tests and the screenshot program. I add a const accessor returning it as a QDialog*, with a forward declaration of QDialog in the header. Callers then do not need to know ConflictDialog's type. The header comment on the member should say why it has no owner.

The tests should pin down several things. The dialog appears on a wrong-length proposal, stays non-modal, keeps the object name form_message, and has a null parentWidget(). Its title and size stay as they are. A test for the text side should type or set a non-breaking space in a pane and check that the session and engine receive U+00A0 rather than a space. It should also check that multi-line panes still arrive with CR LF line breaks.